The RTF paragraph-layout tests still sit in the old `kavelin::rtf` namespace. The RTF code they exercise is moving to `mirvo::rtf`, and other modules are moving under `mirvo` as well. The tests need to follow so they compile against the renamed code. Their assertions should stay unchanged: the same layout, measuring and attribute behaviour is still checked.

This test file opens `namespace kavelin::rtf` and closes it with a matching comment. Inside, it refers to `attr::bold` unqualified, relying on lookup through the enclosing namespace. The RTF code is going into `mirvo::rtf`, so the test namespace has to change to match, or `ParagraphLayout`, `test::FixedSurface` and the `attr` constants won't resolve. I rename the opening namespace and the closing comment. Every test body keeps its values: the x offsets of 240 and 240 + 480, the line height of 480, the ascent of 360, and the texts count of 3.

Inside `mirvo::rtf`, a bare `attr::bold` would still resolve. But the sibling reader test spells out `mirvo::rtf::attr` and `mirvo::rtf::cmd` in full, so I qualify the bold uses in `FormatCommandsChangeMeasuringAndAreNotText` the same way. That keeps the files consistent and avoids ambiguity if some other `attr` appears under `mirvo`. `test::FixedSurface` still relies on relative lookup. That probably means the fixed surface helper is also declared under `mirvo::rtf::test`, and I still need to check that it is. No new tests are needed. The existing assertions are the check, and a clean build plus an unchanged pass of this suite confirms the rename.